Planning a noisy 24-bit file is slow at its first step. The table of mapped keys can run to millions of entries and is rebuilt for every file planned. Each first write into fresh memory costs a page fault per small page. The planner also walks all the keys twice: once to build the identity table and again to apply the first step, which is usually the normalising. Make that first step cheaper without changing any result. The table, peak, sum and state key must come out exactly as they do today, and the grid tests must keep proving that.

Today `IdentityTable` fills `Mapped` with the counted keys, and `ApplyStepMeasured` then walks them again. It maps each key through the step and measures the sum of squares, peak and state key as it goes. For a wide, noisy file that is two full passes over millions of entries. `Mapped` is also a plain `std::vector<int32_t>`, so its pages fault one small page at a time as they are first written.

I plan to give `GridTable::Mapped` a huge-page allocator through a `MappedKeys` alias. The allocator leaves new entries unset, because every table is written whole before it is read. I also plan a `StartTableMeasured` that builds the table and applies the first step in one pass. A planner-side `StartThrough` will use it where the values support it and otherwise fall back to Start then Apply. I prefer this to speeding up the two calls separately, because the walk over memory is the real cost. Splitting the measure into four-lane sums and four-lane state keys keeps the work cheap and lets it happen a piece at a time. The catch is that the folded state key must not depend on how the keys are cut into pieces. It stays equal only when the pieces are multiples of four, so the step-by-step path and the fused path have to agree on that.

Changing the vector type breaks the tests that compare `Mapped` against a `std::vector<int32_t>` or against `KeysOf(counts)`. Literal expectations become `MappedKeys{...}`, and comparisons with key lists go through `std::ranges::equal`. That includes the planner test's expected `{-2, 2}`.

The tests should pin two things down. First, the started table equals the identity table after the step, and its Sum, Peak and StateKey equal the two-pass result. This should hold both for listed keys and for marked keys spread over many pieces. Second, `StartTableMeasured` replaces what the table held, so I will start from a table already filled, namely `tableListed`. Counts above a byte matter too, so in the counts-past-a-byte test I will check that the fused path, the two-pass path and `MeasureStep` all give the same measure. Finally, applying a real step should change the state key from the identity measure, to show that the key actually tracks the mapping.